A client that sends more than the 64 KiB a connection may hold, without ever completing a request, should get exactly one "not JSON" reply. It should not get a reply for every overflow, and it should not be disconnected. After that, what it sends should be dropped until a second passes with no data. Then the same connection should serve requests normally again. This keeps a runaway or confused client from flooding us with errors or growing our buffers, and still lets it recover without reconnecting.

The server's handling of a connection that overruns its 64 KiB buffer still needs a look. It may answer on every overflow, drop the connection, or stop answering for good. The rule I want is this: answer once, drop incoming data while the client keeps sending, and end the dropping only after a full second of quiet. A plain close would be simpler, but it makes the client reconnect and loses the chance to recover. Answering per overflow would give one error per 64 KiB of junk.

The test needs a 1 MiB stream that is clearly too large and never parses. It begins like a cell_cancel request and then runs into an unterminated pad of 'x', so the one reply is kNotJson. I send it three ways. The first is a single write. The second is 16 KiB pieces 20 ms apart, where each pause is far below the one-second window, so dropping must not end early. The third sends a valid cell_cancel 300 ms after the stream. That request falls inside the quiet window and must be swallowed, not answered. While writing, I keep draining replies, so a server that writes while the client is blocked on a full send buffer cannot deadlock the test.

Afterwards I collect everything until 1.5 s pass without data, which is longer than the one-second window, with a 30 s cap. The collected bytes must equal kNotJson exactly once. The socket must still be connected, and a fresh cell_cancel must then get kCellCancel. This checks both sides of the rule: no extra replies and no lost connection. The server code has to meet this rule as well, if it does not already.